The fake dialog helper used by the editor tests records every Yes/No/Cancel save prompt twice: once as a plain counter and once as a list of the boxes asked, with caption and text. The two can drift apart and make the fake harder to maintain. I want a single record of save prompts, with every test that checks "nothing was asked" reading it. The tests should keep asserting exactly what they assert today.

Right now the fake's askSave bumps saveQuestions and also appends the caption and text to saveBoxes before returning the next queued answer, or Cancel when none is queued. Since both happen on every call, saveQuestions is always just saveBoxes.size(). The counter adds nothing, and keeping both invites a later edit to update one and forget the other. I'm dropping the counter rather than the list because the list also keeps what was asked, which other tests probably inspect.

In this file three places compare saveQuestions with zero: the silent-repair confirmClose check, the signal-exit recovery test, and the undo-back-to-start confirmClose check. Each becomes a check that saveBoxes is empty, which means the same thing and reads as "no save box was shown." I still need to search the rest of the test sources for any other reader of saveQuestions, including comparisons with nonzero values. Those would become size checks on saveBoxes, or better, checks on the captions. Nothing in behaviour changes, so no new test is needed. The existing ones should keep pinning that silent repairs, a signal-driven exit and undoing to the start all complete without any save prompt.